The launcher plug-in and its applets build only for ELF-style platforms. Every entry point hard-codes a GCC visibility attribute and the default calling convention. On 32-bit Windows the host calls plug-ins with __stdcall and finds exports by undecorated name, so the modules cannot be loaded or called there. They should build and work on Windows too.

Today the applet header declares FarMain with __attribute__((visibility("default"))), and its FarMainFunction typedef carries no calling convention. On 32-bit Windows the host expects __stdcall across module boundaries. A mismatch there corrupts the stack, so the attribute alone is not a port. The shared host header is getting a HOSTCALL macro, __stdcall on i386 Windows and empty elsewhere, plus MODULE_EXPORT. MODULE_EXPORT keeps the visibility attribute off Windows and expands to nothing on Windows, where a module-definition file names the undecorated exports. FarMain's declaration and typedef should use both macros, so every applet definition and the launcher's lookup agree by construction.

Each applet's FarMain definition also needs HOSTCALL, or it conflicts with the declaration. The launcher should cast GetProcAddress's result through void (*)(void) rather than straight to FarMainFunction. Tests should load a module named per platform and call FarMain through the launcher.